The main window does not yet answer several things the workbench core now needs to ask or tell the user. When a script's file encoding cannot hold some of its characters, the user should be asked whether to save in UTF-8 instead or not save at all. Closing a script that is still running should ask before stopping it. Errors found outside a command, such as an unreadable recent-files list at start-up, need a message box. Short notes should appear in the status bar. While a script runs, the stop command should be available and the database choice should be locked.

The window's UI adapter implements the workbench UI interface. It already asks about unsaved changes and about replacing an existing file. Each of those questions is a modal message box, and each can be bypassed through a std::function hook so tests can answer without a dialog. The interface now declares AskSaveInUtf8, AskStopExecution, ReportError, ShowStatus and ExecutionStateChanged as pure virtuals, so this class has to implement all five or it will not compile. The script controller already calls ReportError when the history fails to load, and it tracks whether a script is executing, so the calls exist and need a place to land here.

For the two questions I follow the pattern of AskReplaceFile. I add SaveInUtf8Hook and StopExecutionHook to the header and consult each one first. If no hook is set, I build a QMessageBox with an object name so tests can find it, explicit accept and reject buttons, and a default button plus an escape button. Escape, like closing the box, leaves clickedButton pointing at the cancel button, so those paths answer false. That means "don't save" and "don't stop", which is the conservative answer in both cases. For the UTF-8 question the default is the save button, because that is the helpful path. For stopping a run the default is Cancel, so a stray Enter never aborts a run. The UTF-8 text names the encoding, the file and the offending characters, so the user knows what would be lost. I could use QMessageBox::question with standard buttons, but that would give generic labels and no object name, and it would break the pattern the other questions follow.

ReportError just delegates to the existing ShowError; the included UiErrors header probably provides it. That header still needs a check. ShowStatus clears the status bar for an empty text and shows the message otherwise. ExecutionStateChanged enables StopAction exactly while a script runs and disables DataBasesComboBoxEx during the same time. Choosing a database while the script holds the connection could only fail, so locking the box is better than reporting a failure afterwards. Both of these guard on m_form being null, like the other methods that touch the form, and they need the QStatusBar, QAction and QComboBox includes.

Tests should pin down several things. Each hook must bypass its dialog and pass its arguments through. Without a hook, Escape must yield false for both questions, and the default buttons must be as stated. An empty status text must clear the bar. ExecutionStateChanged(true) and ExecutionStateChanged(false) must toggle StopAction and the database box in opposite directions.